The open/close menu tests drive the editor with bare numbers: 200 for New, 201 for Load, 206 for Close, 220 for the Images tab box, 228 for the Files tab box. A reader has to remember what each number means. If the menu or tab ids are ever renumbered, these tests will quietly point at the wrong control. The tests should refer to menu buttons and tab check boxes by the names the editor already uses for them. Every test should still check exactly the same behaviour, and no test outcome should change.

Right now the open/close test file calls `app.menu()->processEvent` with bare integers. It uses 201 to load, 200 to create a new archive and 206 to close. It reads tab labels with `tabBox(220)` and `tabBox(228)`, and it checks `menuPanel()->getButton(204)` for the unlock button. The only thing tying these numbers to real controls is the reader's memory. That is fragile: if the editor renumbers a button or a tab box, these tests either start failing for no clear reason or, worse, keep passing while exercising a different control.

The editor already has names for these ids. The menu buttons are enumerated on `Menu`: `MB_NEW`, `MB_LOAD`, `MB_CLOSE`, `MB_UNLOCK` and so on. The tab check boxes have their own ids, `TAB_IMAGES`, `TAB_FILES` and the rest, in `tabs/base/TabCheckBoxIds.h`. The neighbouring menu and end-to-end tests are moving to these same names. A third test file currently keeps its own local `kMenu*` and `kImages` constants, and those are going away in favour of the shared headers. I want this file to match, so that all of these tests use one vocabulary that follows the code. Defining local constants here would only recreate the problem: a second copy of the numbers that can drift from the real ones.

The work is mechanical. I include `app/Menu.h` and `tabs/base/TabCheckBoxIds.h`, then swap each literal for its name: 201 becomes `Menu::MB_LOAD`, 200 becomes `MB_NEW`, 206 becomes `MB_CLOSE`, and 204 becomes `MB_UNLOCK`. For the tab boxes, 220 becomes `TAB_IMAGES` and 228 becomes `TAB_FILES`. The close events sit inside loops over aliases and behind `TS::pushAnswer` calls. Those calls and the answer codes 4 and 8 are modal-box answers, not control ids, so I leave them as they are. The same goes for the second argument of `processEvent`.

There is one spot I am deliberately not touching in this pass. The assertion that `getActiveCheckBoxID()` equals 220 still compares against a literal. It would read better as `TAB_IMAGES`, but it compares a returned value rather than passing an id in. I can tidy it separately without mixing concerns. Before relying on the names, I still need to check that `MB_*` are unscoped enumerators, or at least convert implicitly to the `int` that `processEvent` and `getButton` take. The other test files already pass them in `int` initializer lists, which probably confirms this. I also need to check that the `TAB_*` values really are 220 and 228, because the test expectations depend on that mapping.

Nothing outside the tests has to change, since the headers and names already exist in the editor. The added includes could in principle clash with names already pulled in through the fixture headers. `TabCheckBoxIds.h` and `Menu.h` look self-contained, but a build of the test target will confirm it.

This is a pure refactor, so the tests should pin down exactly what they pinned down before. A plain archive loads with no questions and the Images tab reads "Images(2)". A wrong key gets one more try, after which Files reads "Files(1)" and unlock is enabled. Close asks first, returns -1 on one answer and 0 on the other, and then resets the Images label to "Images(0)". New creates and opens an empty archive. If every assertion passes unchanged, the names map to the same controls. Any failure would point to a name that does not match the old number, which is exactly the kind of drift this change is meant to surface.